AppModel has grown into one flat surface. Install stage, overall state, permissions, setup progress, operations, updates, status and the last error all sit side by side on it. Every caller, the UI included, reaches into that single wide object, so it is hard to tell which state belongs to which concern. The model is being regrouped into per-concern facets: journey, setup, permissions, operations, updates, attention, status and channel. This test rig, which drives the panel and checks the model for quiescence and a compact state summary, has to keep compiling and keep checking exactly what it checks today against the regrouped model.

The rig reads the model flatly in several places. It takes `rows` and the current permission list from `model->permissions()`. `quiet()` tests `operation()`, `isSubmittingSetup()`, `isPreparingEnvironment()`, `permissionOperationInFlight()`, `isCheckingPermission()` and `isUpdatingAgent()`, and it also checks the world's own `busy`. The summary string uses `installStage()`, `overallState()` and `lastError()`. `checkSettled()` names the running operation through `operation()->kind`. Once AppModel stops exposing these directly and groups them behind facets, all of these calls break.

The fix is mechanical. Each call goes through the facet that now owns it: `permissions().permissions()` for the list, `setup()` for the two setup flags, `permissions()` for the in-flight and checking flags, `updates()` for the agent update, `operations()` for the running operation, `journey()` for stage and overall state, and `attention()` for the last error. I could add forwarding accessors on AppModel to keep the old calls alive. That would undo the point of the regrouping and leave two ways to read the same state, so I route every call explicitly. The other callers being moved the same way (the sandbox installer, the E2E tests, SetupView) show the same facet names, which keeps this rig consistent with them.

There are a few edge cases to watch. The nullable values keep their shape: `lastError()` is still tested before `->code` is read, and `operation()` is still tested before `->kind`. The overall-state index into the static name table still relies on the enum order staying the same. The permission list still has to be indexable by position in `look()`. The existing rig runs are the test. The summary string and the quiet/settled faults must come out identical, so any difference means a facet returns something other than what the flat accessor did.